In the folder tree, a mounted disk shows up only by its mount point path. When several removable disks are attached, nobody can tell which disk is which without checking elsewhere. A mounted volume's node should show its volume label after the path, as "path — label". Once the disk is gone, the node should drop back to the bare path, because a label for an absent disk would mislead.

Today a root node for a mount point displays just the path. Its icon already follows the mount's state: green while the disk is present, "*DriveYellow" after unmount once RefreshNodeIcons runs. The display text never changes like that, so the label has to come from the live mount, not from anything cached when the node was built. Otherwise an unmounted disk would keep showing its old label. I'd probably look up the label wherever the node's display data is produced, and recompute it on the same refresh that updates the icons. Tying it to the icon refresh keeps the text and icon in step. When no label is available, or the mount is gone, the text falls back to the plain path with no trailing dash.

I'll extend the existing test that creates an ext4 ScratchMount labelled "QMTREE". It should check that the root node's display text reads the mount point, a space, an em dash, a space, then "QMTREE". After closeAllWatches, unmount and RefreshNodeIcons, the text should be exactly the mount point. I'll rename the test so it covers both behaviours. It still skips when a scratch mount cannot be made.